The cross-set receipt and issue summaries (kinds 20 and 21) merge every set's rows by the open set's costing method. A run that reads both first-in first-out and moving-average sets therefore merges some rows wrongly. Each set's rows should be merged by that set's own method.

Right now crossSetMovements picks a single duplicate test from the costing argument. It is code, name, specification, unit and price under FIFO, and code, name, specification and unit otherwise. That test runs over all of KCPD_TEMP. The rows carry their set's position in ZT, yet the open set's method decides for every row. The export statement only sees the request and the costing method, so I need a way to hand it each position's method. I'll add recordCrossSetMethods to the header, taking a vector indexed from position 1. The FXRKHZ run fills it as each set is visited, using tickedOrdinal and v.method, and records it again after every set.

Positions with no record fall back to the open set's method. That covers NULL, anything below 1 and anything past the vector's end. An empty vector means the old behaviour. Because the record is global state, the tests must clear it in TearDown. A test should mix FIFO and moving-average sets so that the merged rows come out the same whichever method the open set uses. It should also check that an unrecorded position follows the open set.